When I run the CLI with --pixels and press Ctrl+C twice, the second press kills the program at once. That is intended, but it leaves a picture store directory behind in the temp folder. Every interrupted run adds more clutter to TMPDIR. A double interrupt should still end the program immediately, but it must not leave the picture store behind. A test should confirm that the temp folder is empty after the process ends.

Today OnInterrupt handles the first SIGINT by setting searchState to CancelRequested. It also resets SIGINT to SIG_DFL so that a second Ctrl+C ends the process at once. With the default disposition, nothing runs on that second signal. The picture store that pixel comparison creates under the temp directory is normally removed during orderly shutdown, and that shutdown never happens here. The directory is left behind.

I keep the "end at once" behaviour and put a second handler in its place instead of SIG_DFL. OnSecondInterrupt first calls a routine in the image-compare engine that deletes the store files straight away. It then restores SIG_DFL and re-raises SIGINT, so the process still dies by the signal and the exit status looks the same as before. I do not want to run normal teardown or destructors from a signal handler. The removal routine should stay minimal, probably plain unlink/rmdir calls on paths it recorded in advance, and should avoid allocation and locks. That routine has to be added on the engine side, and this file needs the ImageCompare include.

There are edge cases. The second signal can arrive before the store exists, or while files are still being written. In both cases the routine must tolerate missing entries.

The test writes 60 PNGs so that the run lasts long enough, and points TMPDIR at a private folder. It waits until a subdirectory appears, then sends two SIGINTs a few milliseconds apart. It then waits for the process to finish and checks that the temp folder has no non-hidden entries of any kind. If anything remains, the failure message lists it.